Reading a preset file should fail cleanly and say why when the path is not a usable file. Today a device such as /dev/zero, a named pipe or a huge file given as the preset is read with no limit, and the error names nothing useful. The preset should also reject values like "12" followed by a newline, which the whole-number check lets through today.

Today readPreset opens the path with QFile and calls readAll. That has no size bound and no check that the path is a regular file. On /dev/zero it would read without end, and a fifo would block. The game-file reader is being moved onto a shared readWholeFile helper that takes a size limit and a step name, fills a QByteArray, and returns a StepResult. The CLI tests expect "zero: cannot read: it is not a" for a device given as the preset. So I am routing the preset through the same helper with kMaxPresetSize instead of adding checks by hand here. I keep the existing "%1: cannot read: %2" wording and put read.reason() where errorString was, so the message shape stays the same. QFile is no longer needed here, and readablefile.h replaces it. Where kMaxPresetSize is defined still needs a look.

The second problem is in recordValue. Its pattern "^-?(0|[1-9][0-9]{0,5})$" uses "$", which in QRegularExpression also matches before a final newline. So "12\n" passes the regex, and toInt accepts it as well. I am switching to QRegularExpression::anchoredPattern so the match has to cover the whole string, and I am adding a comment saying why. A test should pin "home.a.x=12\n" as "not a whole number" and a device given as the preset as "cannot read".